Decompression copies every back-reference one byte at a time, so long runs and long matches decode slowly. Decoding should be faster on such data while the output stays byte-for-byte the same, including overlapping matches and sources that wrap around the window.

In ccm_decodechunk each match computes copy as (r - distance - 1) masked by ccm::window_mask. It then copies now bytes, the smaller of length and the room left before n, one at a time, masking copy on each step. That loop is correct for every case, but a byte per step is slow. I keep it as the general path and as the tail, and put two fast paths in front of it. When distance is 0 and copy < r, the match is a run of the byte just behind r, so a memset of window[copy] is exact. When copy + 8 <= r, the source lies behind the destination with no wrap and at least 8 bytes back. An 8-byte memcpy then never overlaps its own destination and gives the same bytes as the byte loop, even when the match overlaps itself over its whole length.

I stop the 8-byte steps before they would pass r + now, because the window beyond still holds history that later matches may read. The byte loop finishes the remainder, and it handles on its own any source that wraps past the end of the window or that sits 2 to 7 bytes back. I do not widen the memset to other short distances: that would need pattern replication, and the byte loop already covers those cases. Tests should cover runs, distances 1 through 8, lengths that are not multiples of 8, matches cut off by room, and sources that wrap.